Tabbing through a tree list's cells has no test today for columns that opt out of being tab stops. Forward and backward tabbing should skip such a column, wrap from the last stop of one row to the first stop of the next, and wrap back again. Without a test, a regression in that navigation would go unnoticed.

The input tests already drive keys through a fixture with a tree list that records its calls. Nothing there lets a test mark a column as no tab stop, so I plan to give the fixture's tree list a set of column numbers. Its GetColumnTabStop override will report false for those columns. The new test uses three columns with column 1 off, starting at r4 column 0. Tab should move to r4 column 2, then wrap to r5 column 0. Shift+Tab should go back to r4 column 2, then to r4 column 0. Each step checks the focused node's name and FocusedColumn, so both the skip and the row wrap are pinned in each direction.

The step table needs Shift. This file and the mouse test file each define their own local Shift and Ctrl constants, and they would clash once both come from the shared header. I am moving them into the fixture header as inline constexpr values and deleting the local copies. The test enables tloTabs and tloTabThrough through the Base options, so tabbing moves between cells and crosses into the next row instead of leaving the control.